When a document is opened from a search result in the document list, the editor shows it plain, with nothing marking where the search matched. The user then has to look for the words by hand. Opening from a search should land on the matches, highlighted and scrolled to, with the find bar showing the search text. When the whole phrase never occurs, the first word of it that does occur should be shown.

Today OpenDocumentEditor takes only the owner, the mode string and the data module, so the caller has no way to pass on what the user searched for. WebWindows::openEditor, its impl and the test plugin carry the same three arguments. The editor also has no find bar: the header's mv namespace forward-declares only BodyKeeper and GradientPanel, and there is no Ctrl+F bar under the editing surface. I'll give TfmTemp a FindBar under HtmlEdit1, built in buildWindow and hidden until asked for, so it takes no room otherwise. A showHits(text) method passes the text to the bar, and findBar() lets tests reach it. The bar can only highlight once the document is in place, so it has to wait for the load instead of searching at once.

The search text travels as an extra hits argument to OpenDocumentEditor, defaulting to empty so current callers keep compiling. The WebWindows interface needs it as a required parameter, because a default argument on a virtual is misleading. The test plugin's override has to change too. showHits is called only when hits is non-empty, after the editor is built and before execModal. The test should open a document from a visible-text search and check that the highlight shows and that it falls back to a single word when the phrase is absent.